A section stored in XML keeps every event's delta as 0, so when it is read back the bars are taken as they stand in the file rather than worked out again. A plain bar line can sit where no bar ends, and a bar can hold more than its meter allows. Reading a section should cut it into bars the way every voice is already cut elsewhere. Deltas should follow from the rhythm, stray plain bar lines should go, and an overfull bar should be split where it fills. A section that is read and saved should then read and save again without change.

The writer stores every delta as 0, and a test should confirm that by finding no `delta="1` in the output. Whatever timing a section has after reading must therefore come from the reader. As far as I can tell, the reader puts the events into the voice in stored order with their bar lines as written, and nothing rebuilds the bars. A file saved by hand or by older code can then carry a plain bar line in the middle of a bar, or four quarters in a bar of 3/4, and the editor opens it in that state.

I don't want a second bar-cutting rule inside the XML reader. After a section is read, it should go through the same cutting that every voice already gets, probably the recalculation the rest of the model relies on, so that an opened file and an edited one agree. That step recomputes deltas from the durations. It drops a plain bar line (status 1) where no bar ends. When a bar overflows its meter, it inserts a plain bar where the meter fills and keeps the stored closing bar line, here 0x31, in its stored place after 65. The special bar line must keep its status and not be replaced or lost. Notes after the last bar line, which exactly fill a bar, must not get an extra bar line appended at the end.

The test builds a 3/4 voice: one quarter, a plain bar, three quarters, a 0x31 bar, then three quarters. It checks every event's pitch or bar status together with its delta. The expected order is 60, 62 and 64 at 0, 192 and 384, a plain bar at 576, then 65. The 0x31 bar follows at 768, then 67, 69 and 71, with nothing after 71. Finally the test saves, reads and saves again and requires the same XML, so the cutting is stable on a second pass.